Every PNG the windows draw, and every PNG the wholeness check looks at, is copied in full before it is decoded. The copy exists only to strip zTXt, iTXt and iCCP chunks, and most pictures have none of those. Large skin images therefore pay for an allocation and a memcpy that serves no purpose. Pictures that need nothing removed should be decoded from their own bytes, and a copy should be made only when a chunk actually has to go. The output must stay the same in every other respect, including for truncated files.

Right now PngWithoutCompressedChunks always builds a new vector. If the bytes do not start with the PNG signature, it copies the whole span and returns it. Otherwise it reserves b.size(), copies the signature, and walks the chunks. It appends every chunk whose type is not in kDropped, and once the walk stops it appends everything from that point on. Both DecodePng and IsWholePng call it, each time just to hand the result to a PngReader. So a picture with no compressed chunks, which is almost every picture, gets copied byte for byte on every decode and on every check.

The fix that follows from the walk itself is to copy lazily. I'm adding an overload that takes a caller-owned std::vector<uint8_t>& kept and returns a std::span<const uint8_t>. It clears kept first. If the signature is missing, it returns b itself. During the walk, a copying flag stays false until the first dropped chunk. At that chunk it reserves b.size() in kept and assigns the bytes before the chunk, which is the signature plus every chunk kept so far. From then on only non-dropped chunks are appended. When the walk ends without having copied, it returns b. Otherwise it appends the tail from at onward and returns a span over kept. Because the caller owns kept, the returned span stays valid as long as the caller holds it.

The existing vector-returning function stays, now as a thin wrapper around the new overload. Tests and any other callers that want an owned result are unaffected. I'd rather not switch that function to a span-only interface, because handing back a span into a local buffer would dangle. An optional<vector> return was another choice, but it would make each call site branch on it, whereas a span plus an out-buffer lets callers use the result the same way in both cases. DecodePng and IsWholePng each move to the span form with a local kept. PngReader is built from a vector in IsWholePng, so I should check that its constructor takes a span and not a vector.

There are edge cases to watch. A chunk that runs past the end stops the walk, so everything from it on has to pass through unchanged. In the no-copy path that means returning b untouched. In the copy path the tail is appended. Neither path may read past b.end(). The loop guard that decides whether a chunk fits is not being touched, but truncation is where reading past the end would show up, so the new test should cover it. Input shorter than 8 bytes, or with the wrong signature, must return b with kept left empty.

The test for that pins down several things. For each existing case, the span form has to give the same bytes as before. Its data() pointer must equal the input's exactly when input and output are equal, so no copy was made when nothing was dropped and a copy was made when something was. Its size must match as well.

I also want a test that builds a real 2×2 grey picture with zlib, containing IDAT, tEXt, zTXt and IEND chunks, and first asserts it is whole. It then cuts each of those chunks short by 1 to 12 bytes. For every cut, IsWholePng must refuse it, the filter must return the bytes unchanged with the very same data pointer, and DecodePng must not crash. Each cut lives in its own exactly sized vector, so the address sanitizer catches any read one byte past the end.